The helper that turns a "just tell me it worked" callback into a service-call success handler is copied into at least two API source files, each with its own private version. It should live in one shared place so every call site uses the same behaviour and future screens don't copy it again.

Right now this file has its own anonymous-namespace done() that wraps a std::function<void()> in a ServiceCall::Success lambda. The lambda ignores the QJsonObject reply and calls onDone only if it is set. changeIdCard and uploadAvatar use it. The file that handles requestCode and changeMobile carries an identical copy. The duplication exists only because CoreApi does not expose such a helper, and it sits next to sayingMessage, which already shows how to build a shared success adapter.

So I am moving one definition into the CoreApi namespace, declared beside sayingMessage with the comment reworded. I am deleting both local copies and calling CoreApi::done at the four sites. A separate per-file helper, like passwordCommitted, would keep the copies, so I am not doing that. The null-callback check has to survive the move unchanged. A test should check that the success handler fires the callback when one is given and does nothing when it is empty, and that other files with a private done() probably need a look to rule out a name clash.